When the user switches the program's language, some texts on the tip-sheet page stay in German. The ticket-number label keeps its old wording until the number is asked for again. The row hit labels only show a hit count. They give no hint of which prize division a row won or what the odds of that division are. The sheet should follow the chosen language like the rest of the window. It should also tell the player, in that language, what a row's hits are worth under the current draw's rule. That hint should not be left behind on rows that are cleared.

Today SheetPage::evaluate passes only the numbers of the current draw (m_draws.current().zahl) to komplettcheck. The comparison therefore has no idea which draw rule applies. To name a division and its odds per row, the comparison needs the rule. So I'll hand komplettcheck the whole current draw and read comparison.rule together with comparison.division() in showRowComparison. The hint text itself comes from prize::divisionHint. It is given the localised template from the message table (message::prizeHint) and a QLocale, so that numbers are formatted for the user. I'll put it in the hits label's tooltip rather than in the label text. The label is narrow and already carries hitsText() coloured red or black by wins(). komplettcheck's signature, Comparison's rule field and divisionHint all have to exist or change to fit. They are probably in other files and still need a look.

A tooltip left over from an earlier evaluation would be misleading. So every place that clears a hits label must also clear its tooltip. That means the skipped-row branch in evaluate and clearUnlockedRows.

For the ticket label, askTicketNumber writes the prompt plus the number only after a dialog. Nothing rewrites it when the language changes. I'll add showTicketNumber. It builds the text from message 12 ("ScheinNr") plus ": " and the number, or from message::ticketUnknown ("Scheinnummer?") when the number is empty. Both keep German fallbacks. The main window will call it from the languageChanged handler, along with the draw navigator's and the statistics page's redraws.

Tests should check a few things. The tooltip after evaluation names the expected division under a given rule. It is empty after clearing and for skipped rows. showTicketNumber yields the localised prompt for an empty number and the "label: number" form otherwise, and it follows a language switch.